Restoring a recovery record loads the file and then replays its logged edits, but there is no way to do that as part of the load. Replayed edits should not leave undo history or look like fresh user changes, and the caret should start at 0, as after a normal load.

Today TextModel only loads whole texts through the two LoadText overloads. Anything applied after that has to go through the normal editing path, which records undo steps, reports per-edit changes and moves the caret. For a recovery record that is wrong, because the logged edits belong to the loaded state and are not new work the user could undo back past. I want a load-time entry point that takes a span of edits, each with a start, a removed length, replacement text in "\r\n" form and its BreakRuns. It applies them in order to the document through doc.Replace and then resets the model the way a load does: the layouts are dropped, the undo stack is cleared, goalX is reset, and caret and anchor go to 0.

Before replaying, the layout has to be ensured through EnsureLayout, probably because Replace relies on it. The observer gets a single TextReplaced and TextChanged rather than one notification per edit, followed by a selection notification. An empty span should still leave the model reset. A test should replay several edits, overlapping and in order, and then check the resulting text, that undo is empty, and that the caret and anchor are both 0.